The text-fit test that checks the monitor window and the motor parameter table is heavy and brittle. For every language it builds the monitor with two configurations, measures buttons and group-box titles against guessed frame margins, takes screenshots, then sets up a sandbox with a motor configuration to build the whole motor form and measure its headers. I want a leaner test that still catches the real problem, labels on the monitor that cut off their text in either configuration, and still pins down the motor table's header rule, without building the motor form or relying on pixel guesses.

Today `monitorAndMotorTableShowTheirTexts` loops over languages 1 to 4. For each one it builds the monitor twice: once with a default `uitest::FakeBench` and once with the demonstration configuration. It runs `MonitorCuts` on each, which checks labels through `LabelCut`, buttons against their caption width plus 6 pixels (skipping `ButtonSet` and `ButtonReset`), and group titles against the box width less 16. It then saves a `Shot`. After that it copies the motor test configuration into a `Sandbox`, loads it, sets `ProgramFolder`, `LinkedModel` and the language, and opens a `TMotorForm`. There it compares each header's bold width plus 4 against the column width and against `ui::HeaderText`, and finally calls `HeaderCut` and takes another shot.

Most of that weight buys little. The button and title margins are estimates of the style's frame, so they can fail or pass for reasons unrelated to whether a user sees the whole caption. Building the motor form pulls in configuration loading and global state just to look at header widths. The label check is the part that catches real truncation. The header rule comes down to one property: a column as wide as a header needs shows that header whole in the bold font, and that can be checked directly.

So the monitor loop keeps only the labels, still skipping anything named `Panel…`, since the bit lamps are 26 pixels wide by layout. It runs with the test and demonstration configurations. I build both benches the same way, `FakeBench(KV_TEST_DATA + config, "KV100", 1, 1)`, with `config` being "/Kestravel.cfg" or "/../../demo/Kestravel.cfg". That gets rid of the `unique_ptr` switch. It also assumes the test-data configuration is what the default bench loaded before, which I should confirm. A stack-allocated bench per iteration keeps setup and teardown obvious. The failure message names the language, the configuration path and the `LabelCut` text. `QVERIFY2` stops at the first cut label, which is enough to point at the problem.

For the motor table I drop the form entirely. I take "DejaVu Sans" at 9 points plus its bold copy and check that `ui::HeaderText` returns "cos phi", "Poles" and "L mH" unchanged when given the width `ui::HeaderNeeds` reports for the plain font. That states the contract between measuring a header's need and drawing it in bold. A fixed family keeps the result independent of the desktop font. The existing `ShareColumnWidths` cases stay as they are: a wide header takes room from the others, and without room the shares are equal.

With this, `MonitorCuts` has no callers and goes away, along with the `motor_form.h` include. `DialogCuts` still ends with `cuts.removeAll(QString())` and stays. I need to check whether `QAbstractButton`, `QGroupBox`, `Sandbox` or `Shot` are still used elsewhere in the file before touching their includes or helpers. The screenshots `monitor_%1`, `monitor_demo_%1` and `motor_table_%1` will no longer be produced, and anything that reads them would need a look. Around this, other tests are being trimmed in the same spirit: the password-key test and its duplicate assertions, the demonstration status test reduced to ready/running after Run, and the linked-action tests merged into one.

The test should pin down three things. No visible non-panel label on the monitor cuts its text in any of the four languages with either configuration. A header given exactly its measured need is drawn whole in bold. And the column-sharing arithmetic keeps its three known results.